Two problems in how the query writer formats WHERE conditions. First, a literal compared with an item becomes a parameter bound only to that item. When the query carries a built record, the parameter should also be bound to the record's column for that item, so it gets the column's description. Second, function calls whose arguments must be rewritten for the connection's kind come out wrong. Examples are HEX, CONCAT with more than two arguments, RIGHT, and the SUBSTRING/LOCATE FROM…FOR forms. Only the text before the first argument is ever rewritten. These functions need correct SQL for each backend.

In `_bLiteral`, after the parameter is created, I only call `SetItem(m_piCarried)` when an item is carried. The query (`m_pclQuery`) can hold a record, and that record knows the column for each item. I will look it up with `pclGetColumnNoRef(m_piCarried)` and, if a column exists, bind it with `SetColum`. Either query or record may be absent, so each step checks for null and falls back to today's behaviour. I keep the carried item as the parameter's item rather than taking the column's item, because the two can differ and callers expect the item the condition named. I need to include the record header for this.

In `_bOperator`, a function operator gets `_vConvertirFonction` and then one `_FormatExpressionArgument` call before the operand loop. That hook rewrites only at the current text position. It runs once, ahead of the first operand. Separators between arguments are never seen, and neither is the tail after the last argument. That explains why multi-argument rewrites, such as joining CONCAT parts with `||` or turning FROM/FOR into commas, cannot work.

The loop already has a per-operand slot where the in-between operator text is handled. So the smallest change is to run the argument hook before each operand and once more after the last one. I will wrap the hook in a local lambda that does nothing for non-functions and clamps `*m_pnPosition` to `m_n` after each call, as today. For the first operand the call sits in the same place it does now. The trailing call only happens when there is at least one operand. A zero-operand function keeps its single conversion and no argument hook, which matches what "before each operand" means.

Tests should cover several cases. The literal should be bound to the named column when the record is set and to no column when it is not, with the item equal in both runs. The rewritten calls should come out right per kind: HEX on kinds 1 and 11, CONCAT with three arguments versus two, RIGHT with a number versus an item, and the positional SUBSTRING/LOCATE forms. The randomized order check can now include more function operators. Operator 43 must stay out of it, because on kind 1 its rewrite repeats arguments and that check would flag them as duplicated pieces.